Menu keyboard shortcuts in the main window only work some of the time. When focus is inside a control that keeps keystrokes for itself, such as the rendering view or a text or property field, pressing an accelerator like the one for New, Save or Delete does nothing. The menu items are still there, so users see a shortcut listed that silently fails depending on where they last clicked. The shortcuts should fire from anywhere in the main frame. Keys that match no shortcut should still reach the focused control as they do today.

Right now MainFrame uses a static event table that routes the menu IDs to their handlers: wxID_NEW, wxID_OPEN, wxID_SAVE, wxID_SAVEAS, wxID_EXIT, the create and example ranges, wxID_DELETE, ID_REPLAY and ID_NEW_PARTICLE. It also covers the tick timer and EVT_SIZE. These handlers run when a menu item or toolbar button sends a command event. Nothing in the frame looks at raw key presses. Whether a shortcut fires is left to the platform's usual accelerator path, and that path is where things break.

The cause is probably focus. A child control that handles key-down itself, or asks for all keys, can take the keystroke before the menu bar's accelerator table sees it. The GL view built on wxCCGLViewImpl and any embedded editor fields are likely offenders. wxEVT_CHAR_HOOK is the one key event that wxWidgets sends to the top-level window before the focused child gets its key-down. So catching it on the frame is the natural way to make shortcuts independent of focus.

I add an OnCharHook handler to MainFrame and declare it next to OnFrameTimer and OnSize in the header. It hands the event to DispatchMenuAccelerator from ui/MenuAccelerators.h, which I include twice. I expect that helper to match the key against the frame's menu accelerators and send the matching command, returning true if it did. I still need to check what it does with modifiers and with items that are disabled or unchecked. If nothing matches, the handler calls event.Skip(), so the key carries on to the focused control and normal typing is unaffected. I could instead override key handling in each troublesome child, or install a global filter. The first means editing every control and repeating that for each new one. The second reaches past this frame. A char hook on the frame covers every child in one place, which is why I prefer it.

While I'm here I move the event table below the handlers and rewrite it with one entry per line, fenced by clang-format off. Formatting had folded it into a staircase that made the entries hard to read. Its entries stay the same, and I add EVT_CHAR_HOOK with a comment saying why. The comment about the pane, design-resolution, work-path, help, update and about commands joining the table later stays with it. So does the note that the toolbar's new-particle button and the view's create item do what New does.

There are edge cases to watch. A bare Delete accelerator would now fire while the user is deleting characters in a text field. Whether the dispatcher should skip plain keys when a text control has focus needs a look before I rely on it. A command should also not run twice: once through the hook and again through the native accelerator table. Because the hook sees the key first and does not skip it when it matches, that should hold, but I want to confirm it on each platform. Dialogs are separate top-level windows, so the hook should not reach into them.

A test should fix these points. With focus in the GL view or a text field, the Save and New shortcuts each trigger their handler exactly once. A key with no accelerator still reaches the focused control. With focus on the frame itself, shortcuts behave as before. The existing menu and toolbar routes, including ID_NEW_PARTICLE landing in OnNew, keep working after the table is reordered.